A repair used to add its damaged records to whatever set-aside file an earlier repair left behind, and it announced that file in the log at the first record, in the middle of the table lines. Each repair should now write its own file, put it in place at the end, and say where it is near the end of the log. The end-of-log test has to expect this.

The case table in this test gives, for each case, whether the source is damaged, the tables the target already holds, the shortfall lines and the last table line. The expected ending is built from that: the last table line and a blank, then the shortfalls and a blank when there are any. That ending is anchored by counting back from the "Views recovered   :0" line, with `firstAt = viewsAt - blankAfter - shortfalls.size()`. The writer now writes the damaged-records file fresh and puts it in place in `Finish`, which logs "Damaged records are set aside in F" and then a blank line. So in the damaged case that pair now sits between the tables and the shortfalls, where the old layout had nothing.

I am adding a `filesLine` field to `Case`. Its `%1` is filled with `target`. It stays empty for the intact case, because `Finish` logs nothing when no record was set aside. Rather than hard-code an extra 2, I compute `firstAt` once the files line is added to the ending, before the shortfalls are, subtracting `ending.size() - 2`. The anchor then moves by exactly the lines the files line adds and stays put when that line is absent. The test should pin down three things: the announcement comes once, after the last table line, in the damaged case; it is followed by a blank; and it is missing when nothing was set aside. Whether a failed commit's log line needs its own case is still worth a look.